Declarations inside a block cannot be handled yet. Block-scope statics and externs, and automatic objects with initialisers, need proper treatment. The statement-level parser must also be able to call the declaration parser for block contexts. Without this, local declarations cannot be compiled.

Right now `declaration` sits inside the anonymous namespace, so only its own file can reach it. The statement parser will need it for `DeclContext::Block`, so I'll move the namespace close above it and declare it in the shared header. In `declare`, every initialiser outside OldParams goes to `init_static`. That is wrong for an automatic object in a block, whose initialiser has to run as code on block entry. I'll send non-static block initialisers to a new `init_auto`. For now it raises `internal_error` 27 and then reads past the initialiser, because the statement parser that would queue it does not exist yet. When that parser exists, this is where the queuing goes.

A block-scope static without an initialiser gets reserved and marked emitted right away. I believe `emit_pending_globals` only walks `tu.file_scope`, so nothing later would write it. A function declared in a block gets its type passed through `save_type`, probably so that it outlives the block's type storage. Tests should check that a block static without an initialiser is reserved exactly once. They should also check that a file-level static with an initialiser still goes through `init_static`.